The performance measurements that play "other programs" writing into the Output folder each carry their own copy of the same thread-owning class: start a thread, set a stop flag on destruction, join. They also repeat the same getrusage-to-seconds arithmetic in two places, once for the whole process and once for a single thread. Adding another simulated program means copying all of that again. I want the simulations reduced to just what each program writes, with the thread handling and processor-time reading in one place each. What gets measured and reported must not change.

Right now there are two classes, Rewriters and NewFilesWriter, that differ in their run loops and in NewFilesWriter's processor-time counter. Each starts a std::thread in its constructor, keeps a std::atomic<bool> stop_, sets it in the destructor and joins, and deletes copy construction and assignment. NewFilesWriter also keeps a std::atomic<double> of its thread's processor time and exposes it through processorSeconds(). Its static threadProcessorSeconds() calls getrusage(RUSAGE_THREAD) and sums ru_utime and ru_stime with the same lambda that processorSeconds() uses for RUSAGE_SELF. Without RUSAGE_THREAD it returns 0.

I want one small owner, OtherProgram, that takes a loop function receiving a const reference to the stop flag, runs it on its own thread and stops and joins it on destruction. The two loops become free functions, rewriteInPlace(count, stop) and writeNewFiles(perSecond, processorSeconds, stop), whose bodies stay the same apart from reading stop instead of the member and, in writeNewFiles, how the processor time is written. I could instead make a base class with a virtual run(), but starting a thread from a base constructor that calls a virtual of a derived object that is not built yet is a real hazard. Passing a callable avoids that problem and keeps each simulation a plain function. In OtherProgram, stop_ must stay declared before thread_ so the flag exists before the thread reads it. The std::function is copied into the thread's lambda, so the caller's temporary lambda can go away right after construction.

For processor time I'll factor out processorSecondsOf(who), guarded by #ifndef Q_OS_WIN, because rusage has no counterpart on the Windows path. processorSeconds() then calls it with RUSAGE_SELF. In writeNewFiles, the update of processorSeconds happens only under #ifdef RUSAGE_THREAD. Where that macro is missing, nothing writes the value and the caller's atomic stays at its initial 0. That matches the old fallback of returning 0. On systems that lack RUSAGE_THREAD but are not Windows, the helper still compiles and is used for RUSAGE_SELF, so it is not dead code there.

The counter moves out to the caller. measureBusyOutput declares std::atomic<double> writerSeconds{0} before the OtherProgram and captures it by reference, both in the loop and in the callback given to measureIdleWait. The order of declaration matters. Locals are destroyed in reverse order, so the writer is stopped and joined before writerSeconds goes away, and the thread never writes to a dead object. measureFreshReaderOverBusyOutput just wraps rewriteInPlace(50, stop) in a lambda, and the 100 ms wait after it stays as it is.

In the folder-watch source, the QFileInfo include moves into the non-inotify branch next to QFileSystemWatcher. That is probably because only that branch uses it. It is worth a quick check that the inotify path really has no remaining use before building on Linux.

There is no new behaviour to test here. What matters is that the benchmark output is identical in kind. The rewriters still write Escrevendo00.xml and onward in halves with a 500 µs pause. The new-file writer still produces Outro000000.xml and onward at the same pace. The idle-wait report for the busy-output case still shows the writer's thread time where RUSAGE_THREAD exists and 0 elsewhere. A build on both the Windows and non-Windows paths confirms the guards line up, and a run of the busy-output and fresh-reader measurements confirms they start, stop and join cleanly without hanging on destruction.